The simulated app manager keeps the tuning values the server holds, but it does not keep which registry key names were asked for. So tests can check only the answers, not that the sync asks for the full expected list in the right order. Tests need that request recorded.

Today the simulated app manager holds m_tuning and m_tuningNoValue, which say what the server answers. It has no record of the names a fetchRegKeys request contained. fetchRegKeys skips names the server holds nothing under, so the answer list cannot show what was asked. A test of SyncRegKeysFromVarnhubToClient therefore cannot confirm that every tuning name is requested in the intended order. I plan a std::vector<std::string> that holds the names of the last request in request order. A vector keeps duplicates and order, which a set does not. The setter takes the vector by value and moves it in.

fetchRegKeys needs to collect each name before it filters, then hand the list over even when nothing matched. Reset has to clear the new list. Tests should pin the exact ordered list, including names that got no answer, such as sSKIPBACKUPBROWSE.